Naming rules set up in the photo-naming window and saved with "保存设置" do not come back as they were after a restart. On loading, the last slot of rule 1 is forced back to 身份证号 with order 1, whatever the file holds. The photo names then differ from what the operator chose, until a click in the window re-sorts them. Saved rules should come back exactly as saved, for both rules, along with their click counters. A rule whose saved entries give no usable part should still fall back to the default parts.

Today, loading the settings file overrides slot index 5 of strname1. The old test pins this down. A file holding rule 1 as 姓名 then 班级 (column 0 order 5, column 3 order 6) loads as column 0 order 5 in slot 4 and 身份证号 (column 2) order 1 in slot 5. A student's name then builds as "张三_N1.JPG", which is neither what was saved nor the default. clickcount1 comes back as 1, and the first right click in the grid re-sorts the slots. The rule only looks right again after the operator touches it. That is the behaviour I want gone. The forcing was probably meant to guarantee that rule 1 is never empty, but it fires even when the saved rule is perfectly valid.

The fix belongs in the load path. I take the saved slots as they are. I fall back to the default, 身份证号 alone with order 1 in the last slot, only when the rule has no usable part at all. The counter has to be rebuilt from the loaded orders so the next click continues after them. After a restart of a rule saved with orders 5 and 6, clickcount1 and clickcount2 should both read 6. A defaulted rule gives 1.

There are other ways to go. I could keep forcing slot 5 but only when it is free. That still reorders a valid rule whose parts happen to sit elsewhere. I could also drop the default entirely, but then a damaged or blank file would leave rule 1 producing nameless photos. An "is there any part" check keeps both properties. One edge case needs care: a slot with a column but no order, such as col 4 with sunxu 0. It should not count as a part, because it can never be placed in the name. A rule made only of such slots must default. Rule 2 loads from its own keys and must not be touched when rule 1 defaults.

The save side should write what the window shows. The comment in the OK/Cancel test that says index 5 is "forced back to 身份证号" becomes wrong. It should just say the rule is saved as the window shows it, and its expectations on the written keys stay as they are.

The test should go through the operator's real path, not through direct Click() calls. That means actual mouse clicks via QTest on RzBitBtn10, Button1 (OK) and Button4 (save), the fixture's Click() on the grid cells, and then a restart by destroying and recreating the forms. After the restart I check several things. No message appears. Both slot vectors match what was clicked: rule 1 as {2,5},{0,6} and rule 2 as {5,5},{0,6}. Both counters read 6. Build gives "N1_张三.JPG" when the ID is present and "S1_张三.JPG" when it is empty, so rule 2 is really in use. Reopening the window shows ticks "x.x..." and "x....x" and the preview "身份证号_姓名.JPG", and I close it with Button3.

The second half of the test writes a file where every rule 1 slot has col -1 and order 0, except slot 2, which has column 4 and no order. After the restart, rule 1 must be the default {2,1} in the last slot with clickcount1 at 1. Rule 2 must be unchanged with clickcount2 at 6. The student then builds as "N1.JPG".